CCRef3D and CCRCRef each carry their own copy of the same four pooled allocation operators, and CCRegionRef is not pooled at all. Every pooled reference class should get this allocation behaviour from one place, so that the classes stay consistent and a fix to the pooling logic lands in all of them. CCRegionRef should come from the pool as well.

Today CCRef3D's class-specific operator new sends any request whose size equals sizeof(CCRef3D) to PoolFor<CCRef3D>().Take(), and anything else (a larger derived class) to the global heap. The sized delete mirrors that choice. The nothrow new wraps the throwing new and turns bad_alloc into nullptr. The nothrow placement delete runs only when a constructor throws, and it has no size, so it asks the pool's Owns() whether the block came from the pool. CCRCRef repeats this text word for word. Bringing CCRegionRef into the pool would mean a third copy.

I'd rather write four templates in the fixed-pool header, parameterised on T, and make each class operator a one-line forward to them. The templates are PooledNew, PooledDelete, PooledNewNothrow and PooledDeleteNothrow. The size check against sizeof(T), the null check on delete, and the Owns() fallback for the sizeless delete all move there unchanged. The comment about the sizeless delete moves with them. A CRTP base class would also remove the duplication, but it would change the class hierarchy. Plain functions keep each class's layout as it is.

CCRegionRef's source file needs the fixed_pool include, and its header probably needs the four operator declarations; that still needs a look. Tests should pin down several cases for each class: an exact-size allocation comes from the pool, a derived-size allocation goes to the heap, a nothrow new returns nullptr on failure, and a constructor that throws under nothrow new returns its block to the right place.